Today, when an SPI frame fails to go out, wrt_SPI logs the failure and gives up. Nothing reaches the chip, and the user's setting silently stays at the old level until they send it again. A failed write should recover on its own. The SPI engine should be set up again, with the PLL's shift register quieted first. Then the same frame should be sent once more. If it still does not go out, every reader, scripts included, must be told through a device error, not only through the log. Otherwise a DAC level or divisor can be silently wrong.

Right now a failed FT_Write inside wrt_SPI produces two log lines, "IO Error on write" (or "FT Status: 5") and "Wrong number of bytes sent. 0 instead of 22. (wrt_SPI)", and then returns. The current test pins exactly that: two failures in a row, each logged, nothing resent. The fault test shows the effect. The DAC keeps its start-up code until the user writes again. A script watching for errors never learns that its setting was dropped.

The cause is probably that a partial or failed write leaves the MPSSE engine in an unknown state. Retrying on the same engine state is not trustworthy, so the retry has to follow a fresh set-up. The set-up is not free on channel A. It leaves the PLL's enable low, and the reset lets lines float high. A PLL enable left low by an earlier set-up can then latch a stray bit into the shift register. So after a set-up I send 32 ones to the PLL select before resending the frame, and the writes become frame, set-up bytes, ones, frame. spiQuietPll currently calls wrt_SPI. That would recurse into the retry path, so it has to go through a lower-level frame sender that does no retry.

The easy alternative is to retry the frame right away without a set-up, but that ignores why it failed. Retrying in a loop is also wrong: one retry after a set-up bounds the delay. If the resend fails too, I raise kDevErrNotApplied with detail "SPI frame to select 7 not sent" and log "wrt_SPI: SPI frame to select 7 not sent twice." so the error reaches readers through the device-error queue. When the retry succeeds, I log "I/O Error -- wrt_SPI: a frame was not sent; sent again after the set-up" and leave no pending device error, since the chip holds the value.

Edge cases: a channel already out of MPSSE mode should have its write held back, then set up, then sent. The fault-table test moves from "neither read nor written" to "set up before a write". Lengths the frame cannot carry must still send nothing and must not trigger a set-up. pllShiftDirty bookkeeping in setUp needs care. It should be dirty only when the set-up actually drove the bus, or when it was dirty before and neither the reset nor the release of the bit mode let the lines go.

The test should arm one FT_Write failure and check the exact write sequence of frame, setUp, ones, frame. It should check spiWriteOk is 1, the log text, and zero pending device errors. Then it should arm a failure, two OK writes, and another failure. That run should end with spiWriteOk 0, the "not sent twice" line, and a device error with code kDevErrNotApplied and the select-7 detail.